On high-DPI screens, the warning and information icons in the message dialog look blurry. They are drawn once as 32 by 32 bitmaps and then stretched. They should look sharp on whatever screen the dialog appears on, and stay the same logical size, so scaled displays don't show soft, fuzzy artwork.

Today the constructor of TMsgExForm fills m_imageList1 with DrawWarningIcon() and DrawInformationIcon() one time, at a single resolution. SetMessage then places IconFor(outcome) into m_image1. On a screen with a device pixel ratio above one, Qt upscales those 32 by 32 pixmaps, and that upscaling is the cause of the blur. The drawing functions are changing to take a whole-number scale and to return a pixmap with that devicePixelRatio. PictureScale turns a fractional ratio into that whole number. So the dialog has to ask for the right scale.

The screen is only certain at the point the message is shown, since the dialog can move between monitors. So I check devicePixelRatioF() in SetMessage, not in the constructor. I keep the scale the icons were drawn at in m_imageScale and redraw only when PictureScale gives a different value. That avoids repainting on every message. The constructor draws at scale 1 to start. Redrawing and storing the scale share one helper so they can't drift apart. A test should check that after SetMessage, IconFor returns a pixmap with the expected devicePixelRatio and still 32 by 32 logical pixels.